The import look-ahead caps only the decoded pictures it holds. It does not count the JPEG bytes each worker reads into memory, or what a decode takes while it runs, such as a progressive file's coefficients. A few large files at once can go well past the budget. The look-ahead's whole memory use should stay within its limit, and a file that can never fit should be left to the engine.

Today ReadReducedBlock reads the block's size and picks a reduction through decodeReduced. It then calls qmjpeg::readBlockScaled with no step before that, so the caller cannot learn what the decode will cost or refuse it. The look-ahead workers want to count that cost against the same budget as the held pictures, and to wait or give up before the memory is spent. I am adding an optional admit callback, which defaults to empty so existing callers keep today's behaviour. When admit is given, the decode lambda asks qmjpeg::blockReadBytes for the most that decoding at denominator d can take. If that is 0, meaning the read would refuse the bytes, or if admit declines, the lambda returns 0 and no decode starts.

I ask inside the per-denominator lambda, not once up front, because the cost depends on the chosen reduction. Doing the check here keeps the estimate next to the library call it describes. Tests should cover three things: with no admit, the result is unchanged; admit receives the same number blockReadBytes gives for that denominator; and a refusal yields 0 with nothing decoded.